The catalogue's INI section and key names, file names and command words are typed out as bare string literals in many places. A single misspelling or case slip, such as "Lingua" versus "lingua", fails silently. I want one shared home for these names so every reader and writer spells them the same way.

In this file, DocumentationFile reads the help document name by joining u"infogen"_s and u"help"_s with the language number, and falls back to "helpit.pdf". The same "infogen" section name is also spelled out in the setup code, in the language lookup, and in the downloader's registration writes. The keys around it drift in case: "Listino" and "lingua" are read in setup, while "Lingua" and "Listino" are written elsewhere. Nothing checks that these spellings agree.

I'm moving the section and key names into the shared names header and having this file include it, so the call uses GeneralSection and HelpKey. The key must still be "help" followed by the number, and the section must still be "infogen", so existing INI files keep working. I'm leaving the "helpit.pdf" default literal for now. A test should pin down that the resulting section and key strings are byte-identical to the old ones.